The batch ticket takes a liquid admixture's own water off the production mix, using the admixture solid content given in the report header. The JGJ 55 report's production-mix stage does not. For the same trial, the report prints one water amount (148 kg/m³ in the fixture) and the ticket prints another (143). A reader comparing the two sees a mismatch with no explanation. The report's production stage should also show the amounts the plant actually weighs, per cubic metre and per batch, and say why they differ. Any problem with the solid content should be flagged in both documents the same way.

Today ProductionSection on the batch ticket does all of this inline. It reads info.admixture_solid_percent with calc::ReadTypedNumber and accepts the value only if it is above 0 and at most 100. Otherwise it adds a flagged note: either the reader's problem text, or a message that the value should lie between 0 and 100 %. In both cases the note ends by saying the water was not reduced. When the value is accepted, it builds the note "用水量已扣除砂、石所含的水…和外加剂所含的水（固含量 N %）" and runs each mix through LessAdmixtureWater. That function subtracts admixture × (100 − solid)/100 from the water and rounds to whole kilograms. None of this is reachable from the trial sections, so the report's production stage never learns about the admixture's water.

I could copy the block into trial_sections. That would leave two copies of the parsing, the bounds and the wording, and they would drift apart. I'd rather move it into one shared piece that both callers use. It is an AdmixtureWaterOf(info) that returns an optional solid_percent, a problem string, a Net(mix) that is the identity when there is no solid content, and a Said() sentence. The ticket then just adds the problem note if there is one, nets both rows, and closes with Said() + "。". The validation, rounding and note text should stay the same as they are now. The shared code still needs a check that it keeps them.

On the report side, TrialSections gains a ReportInfo parameter that defaults to empty, so existing callers still compile. BuildJgj55Report passes its info through. StageSections and ValueRows thread the water down to ProductionRows. There I keep the designed production rows as they are and add the problem note when there is one. Only when a valid solid content exists do I append the "通知单" rows, per cubic metre and per batch if per_batch has a value. If there is no solid content the report is unchanged, which fits a powder admixture that brings no water.

The test should build the same fixture the ticket test uses and find the report section that has a "通知单每立方米（kg/m³）" row. In that section the design water stays 148, while the notice rows read 143 and 108. That matches the ticket's own 143 and 108, so the two documents cannot drift apart again.